The folder benchmark's "with Velmora's cache" number is not trustworthy. It is supposed to measure the same template being planned again after the preview leaves view and comes back. Instead it gets there by pressing a UI button, which probably isn't the same path. The report also says nothing about whether the timed click renamed any files, and it shows only the first status line. I want the figure to measure the real scenario and the output to confirm the work was done.

Right now `benchFolder` times the first complete preview and records the status line. It then clicks "按钮13" to force a second planning pass, waits for the preview, and times it as the cached case. After that it times a click on "按钮_加序号". At the end it clicks "按钮13" again and waits until `app.preview().watching()` returns true. So the same button is pressed twice: once in the middle to provoke a replan, and once as teardown. That probably toggles some state, so the middle press is not clearly "out of view and back". It also couples the cached measurement to whatever the button does. I'll replace the middle press with `app.preview().takeOutOfView()`, which states the intent directly, and keep the teardown press as it is. The comment should say the cached values come from Velmora's cache.

The click timing alone doesn't show that the click did anything. After it, I'll walk the folder and count the entries that look renamed. The test only looks at files whose name contains '_' or whose extension is ".mp3". Among those, an entry counts if its name contains " - " or starts with "2024". This is a rough heuristic tied to the names the `make` generators probably produce, so it needs a check against them. I'll also capture the status line after the cached preview and print it next to the first one. That lets a reader see whether both passes reported the same plan, and the renamed count goes at the end of the timing line.